The keyboard page tests no longer match how the keyboard talks to the device. Its exchanges (key downloads, parameter-block writes and reads, setting changes made through the page) now finish on a background worker, after the call has returned. The tests still check the simulator's memory and the profile right after the call, or after a fixed 20 ms wait, so they are timing-dependent and can check state before the device has it. The tests should wait until the keyboard has finished its queued work, and block reads should be judged by their completion, so results are deterministic.

Today these tests treat the keyboard as synchronous. `DownloadKeys(0)` and `WriteParameterBlock(...)` return 1, and then `SlotEntry` or `Block()` is read from the simulator straight away. UI interactions such as selecting an option, moving a slider, flipping the Fn switch or activating a reset button are followed by `RunFor(20)` and then assertions. `ReadParameterBlock()` is called with no arguments, and its bool return is taken as the outcome of the read. With the keyboard's exchanges now running on the core's worker, all three assumptions break. A return value of 1 only means the work was queued. Twenty milliseconds is a guess, not a guarantee. A read's result arrives later through a callback.

The cause is the move of the device logic into `KeyboardCore`. The page now forwards to the core, and the core does the I/O off the UI thread. The fix belongs in the fixture, not in the page. A fixed wait is the wrong tool: lengthening it only makes the tests slower and still flaky. The fixture has to wait on a real condition. So I use `Settle()` from the shared `SimulatedKeyboardPage` fixture. It runs the loop briefly, so that posted click notifications are handled and their work gets queued, then runs until `keyboard_->Core().IsIdle()`, and fails with a message if the worker never finishes. For reads I use `ReadBlock()`. It passes a completion to `ReadParameterBlock`, returns false if nothing could be queued, and otherwise waits for the completion and returns its `ok`.

Every place that checks device memory or the profile after a keyboard action gets a `Settle()`. That means after each `DownloadKeys` and `WriteParameterBlock` whose effect is checked, in the macros test, the host-drawn modes loop, the out-of-range report rate test and both resets. Each `RunFor(20)` after a UI change becomes `Settle()` as well. Each direct `ReadParameterBlock()` becomes `ReadBlock()`, in the host-drawn mode read-back, the failed read and the stale first contact test.

A few cases need more thought. In the receiver test, the first half asserts that no info read (0x03) happens while wireless is off. Settling there is stronger than a fixed wait, because any read still in the queue would be counted. The second half used to assert `EXPECT_GT` immediately after `DoTimer`. It only holds once the worker has run, so it needs a `Settle()` before the check. In the reset-event test, the existing `RunUntil` on two 0x05 reads stays. After it, `Settle()` makes sure the profile restore and save that follow those reads are complete before the profile file is inspected. For the failed read under the "status-ff" fault, `ReadBlock()` must still report false, and both the light info and the saved profile must stay untouched. That keeps the check that a failed exchange changes nothing.

Outside this file, the lighting page fixture's `RunFor(10)` calls in `SelectMode`, `Click`, `Leave` and the inline waits should become `Settle()` for the same reason. The device-pages tests that count mouse link queries also have to wait with `RunUntil`, since those queries now happen on a worker too. The header for `CVarnisKeyboardDevice` re-exports the core's constants, so the tests keep using `keyboard_->` names unchanged.

The tests should pin down that each effect lands on the simulated device or in the profile once the keyboard reports idle, and not before or by chance. They should also check that a read's success or failure comes from its completion, and that `Settle()` fails loudly if the worker hangs rather than letting a later assertion fail.